The File menu's Print (Ctrl+P) and Print Selected entries, along with the print toolbar button, are still marked as unbuilt and do nothing when chosen. Users need to print the current document, or just the selected text, from the editor.

Right now the command table gives Cmd::FilePrint and Cmd::FilePrintSelected a null handler, so the menu items carry their captions and the Ctrl+P shortcut but have nothing to call. A separate set, kNotBuiltYet, lists "FilePrint1", "FilePrintSelected" and "ToolButton7" under a printing comment, presumably so the UI treats them as pending. I'll give the form two new slots, FilePrint1Click and FilePrintSelectedClick, point the table entries at them, and drop the printing group from kNotBuiltYet. The toolbar button probably reaches the same action by name, but I still need to check how ToolButton7 is wired.

I'll keep the enable rule at E::Document so both items stay disabled without an open document. Print Selected needs a decision when nothing is selected: it should either do nothing or fall back sensibly, not print an empty page. Tests should check that both commands now have a handler, that neither name or ToolButton7 remains in the not-built set, and that Ctrl+P triggers the print slot.